DictionaryPlat_Open opens the file and then closes the descriptor by hand on each early return: after a failed stat, for a directory, and for a non-regular file. The same hand-written cleanup appears in many other places across the codebase. It is easy to miss a path, and any new check added later will have to remember the close. Every exit should release the descriptor on its own, and only a successful open should hand it to the caller. Behaviour and results stay as they are today.

Today the function opens the path non-blocking into a plain int and returns DICTPLAT_OPEN_FAILED if that fails. It then runs fstat and calls ::close before returning DICTPLAT_STAT_FAILED, DICTPLAT_IS_DIRECTORY or DICTPLAT_NOT_REGULAR. On success it clears O_NONBLOCK through fcntl and hands the int back through *fd. The project is moving descriptor handling onto the scoped UtilFd from utilScoped.h, so I include that header and hold the descriptor in one. Invalid-ness is tested with !d, calls go through d.Get(), the three manual closes go away, and d.Take() releases ownership into *fd only on the DICTPLAT_OK path. The open keeps the PlatFault_Allowed(PLAT_OPEN) gate, and -1 stays the invalid value, so the fault-injection path still fails the same way.

One detail I have to watch is errno. On the stat failure, *err is read from errno before the return, and the UtilFd destructor closes the descriptor only after that, so close cannot overwrite the value we report. The fcntl failure stays ignored, as it is now. A test should check each outcome: a missing path gives OPEN_FAILED with a non-zero err, a directory gives IS_DIRECTORY, a FIFO gives NOT_REGULAR without blocking, and an injected PLAT_STAT fault gives STAT_FAILED. After each failure *fd must be -1 and no descriptor should leak, which I can check by counting open descriptors. A regular file should return OK with a blocking descriptor that the caller owns.